The action dialog builds its own cut, copy, paste, delete, load and save-as menu for the picture box, and keeps its enabled states current by hand. Other picture-editing forms need the same menu, and separate copies drift apart. Every picture box should get one shared menu that behaves the same everywhere.

Today the dialog keeps six QAction pointers, m_cut, m_copy, m_paste, m_delete, m_load and m_saveAs, and builds them in buildPictureMenu. Its own updatePictureActions enables or disables them from the state of the picture box and, probably, from whether the clipboard holds an image, which would explain why QMimeData is included. That logic is tied to this one dialog. Every other form with a PictureBox would have to copy it, and the copies would disagree about when paste or save-as is allowed.

I'll move the menu and its enabling rules into a PictureMenu class that attaches to a picture box. The dialog then holds one PictureMenu pointer in place of the six actions, and updatePictureActions goes away, along with the QAction and QMenu includes. I still need to check which signals PictureMenu needs so that loading, saving and the decoded preview keep working. The local placeAnchored helper belongs in shared layout code as well, in DesignedLayout. Tests should pin down the enabled state of each action for an empty picture, a loaded picture, and a clipboard with and without an image.